Starting the label program is slow. Before the main window appears, the program builds every hidden start-up window and sets up the USB device-change notifier, and nothing listens to that notifier yet. None of these hidden windows is shown at start, but the user still waits for all of them. The main window should appear as soon as it can, and the rest of the start-up work should happen after it has painted. The creation order and the final window variables must not change. The start-up benchmark should keep measuring time-to-first-idle, and it should also measure how long it takes until every hidden window exists.

Right now main calls CreateStartupForms. That builds the main window, the printer-management window and the long list of hidden parameter, download and test windows, all before mainForm->show() and app.exec(). UsbUnitInitialize runs before any of that. So the time to first paint includes the constructors of dozens of windows that nobody sees. The bench hook is a single-shot quit on the first loop turn, armed whenever PRT_QUIT_WHEN_IDLE is set at all. It measures this whole blocking sequence.

My plan is to split creation. CreateMainStartupForms builds only the main and printer-management windows. The hidden ones become ordered steps that BuildStartupFormsWhenIdle runs one per loop turn. I keep the list order, including the repeated creations of F58S, Z12 and DLFile, so each variable still ends up holding the second instance. A never-shown window needs nothing from its siblings, so deferring is harmless. I don't want to start the deferred work from a plain zero timer right after show(), because that could run before the first paint. Instead I install a small event filter on the main window. When the first Paint event arrives it removes itself and posts a zero-timer callback, so the work runs after the paint. The filter is parented to the window, deletes itself once it has fired, and clears its stored function first so it can fire only once. UsbUnitInitialize moves into that callback too, since nothing depends on it yet.

The bench hook needs two modes. With "1", the program quits at the first idle turn after the paint; I post that quit before the hidden steps start. With "all", BuildStartupFormsWhenIdle gets QApplication::quit as its done callback. Any other value now does nothing, which is a change from "any value". The benchmark has to pass "1" explicitly and add a run with "all" that reports its median against the bare window. DestroyStartupForms probably needs a look, so that it handles windows that were never built if the loop ends early.

Tests should pin down three things. After all steps run, each window variable is set and the duplicates hold the later instance. No hidden window exists before the first paint. Quitting with "1" exits cleanly with steps still pending.